The device link's reply wait runs on the real steady clock, so the fuzz harness has to use short real timeouts and retry when a loaded machine misses one. Tests should be able to drive time themselves. Then timeouts come only from what the code does, never from scheduling stalls, and real timings can keep their proportions.

This class is the one that sends a request and waits up to `replyTimeoutMs` (2500 by default) for the answer. Its wait measures real time, so a test with a tiny timeout fails whenever the process is kept off its cores. The harness works around that with stall limits and connect retries. The relay, the link and the emulator are being moved onto a shared clock that a test can drive, and this reply wait has to go by the same clock. Otherwise one part of the link would still time out in real time while everything else is frozen.

I'll hold a pointer to the clock that defaults to the steady one and add `setClock`. A pointer rather than a reference lets `setClock` replace the default, because the owner sets the clock after construction. The owner should probably pass `timings.timeSource()` into it, but that wiring still needs a look. The clock must be set before any wait starts. The wait itself has to go through the clock's `waitFor`, the way `ZarvoLink::pauseFor` does. A test should pin down that no reply time-out fires while the harness clock stands still, and that one does fire once the clock is advanced past the timeout.